The GPIO listener tests build their expected log messages through a helper that hands a format string from a table straight to snprintf, with exactly two string arguments: a setup tag and a line name. The compiler cannot check that each table entry really takes those two strings in that order, so a wrong or extra conversion in a message would fail silently or misbehave at run time. I want the expected messages built in a form the compiler checks against their arguments, as the rest of the project's printf-style helpers now are. Every failure case must still expect the same text as before.

Today the test helper `text` takes `fmt`, `tag` and `line` and calls `std::snprintf` with a format that is not a literal. The `EndingFailure` table stores whole formats such as "19 - (No such device) ERROR:optad:%s - Not possible to request GPIO %s!\n". Nothing ties the two `%s` in each entry to the two arguments the helper passes. A typo like a stray `%d` or a third `%s` compiles without a warning, and even `-Wformat-nonliteral` could only complain about the helper, not the entries. The same kind of work is going on elsewhere in the project: `range_error`, the log writer and the simulator's `vformat` are gaining printf format attributes, and the firmware banners are moving to compile-time checked formats. This test helper should follow suit.

I make `text` variadic and give it `__attribute__((format(printf, 1, 2)))`, with the body using `va_start` and `std::vsnprintf` into the same 256-byte buffer. That needs `<cstdarg>`. A variadic helper by itself would still be called with table formats the compiler can't see, so I also reshape the table. The one format becomes a literal at the call site, "%s ERROR:optad:%s - Not possible to %s GPIO %s!\n". Each entry keeps only data: `error`, the errno text such as "19 - (No such device)", and `what`, the verb phrase such as "request", "full open", "set input on" or "get fd on". The compiler now checks four `%s` against four `const char *` arguments. I could have checked the old table with a constexpr format parser like the banner code uses, but that is far heavier than a test needs when the varying parts are plain data.

The expected strings have to come out byte for byte as before. The literal's spaces and the "ERROR:optad:" prefix must match the old entries, and `f.error` and `f.what` must be copied exactly, including "full open" and the "on" suffixes. The `freed` and `closed` flags and the errno values stay as they were. The messages are short, so the 256-byte buffer is still enough, and truncation would show up as a mismatch anyway.

No new test is needed. The existing `FailedSetUpEndsTheThreadAndReleasesTheLine` loop, run for each listener in `ALL` against each failure, is the check: it should still find exactly these messages. If it passes unchanged, the refactor kept the behaviour, and a build with format warnings on should now stay quiet for this file.